File → "匯出 SQL..." only ever writes PostgreSQL, though the command line can target SQLite and MySQL too. Users should be able to pick the database system in the save dialog. Later exports, and Convert's .sql output, should offer and use that choice again.

Today the test double for the window dialogs answers `chooseSqlScriptPath(defaultPath)` with a bare path, and the app writes the script with `SqlDialect::PostgreSQL` hard-coded. The dialog interface now takes the preset dialect and returns a `SqlScriptTarget` holding both the path and the dialect. So this fake has to follow the real dialog. It should record every dialect it was preset to in `dialectPresets`, and answer with a chosen `sqlDialect`, or keep the preset one when that is empty, the way a user who leaves the file type alone would. Cancel still gives nullopt.

I'm letting the fake choose its own dialect instead of always echoing the preset. That is how a test can show the choice being remembered. The test exports once as "mysql", then exports again with no choice and expects the presets to read "postgresql" then "mysql". It also expects the second file, and Convert's .sql, to be in MySQL syntax. Finally, a stored "oracle" setting that names no known system should fall back to PostgreSQL quoting, with no messages shown.